The report misses an alarm burst when the burst straddles the border between two periods. For example, three alarms of one kind within a minute, split so that each period holds only two alarms, go unreported. The same happens when the burst crosses midnight into the reported day. Each period, looked at alone, seems too thin to contain a burst, yet the alarms clearly form one. Such bursts should be reported like any other, whether the machines' records come from a file or from the database. The tests should cover both cases so the behaviour stays fixed.

The `steadyDays` helper builds one machine's records. It adds an alarm every 20 minutes across the given days and two valves' bursts at 12:00 of `kDay`. It also adds the first valve at 06:00 plus any odd stamps, and sorts everything by time. It has no way to place an arbitrary alarm of another kind at chosen stamps. So every burst the tests produce sits well inside one period, and nothing exercises a burst whose alarms fall on both sides of a period boundary. The burst search probably only scans spans inside a period that looks dense enough on its own. That is where three alarms split two and two get lost: the burst only shows up once the neighbouring period's count is taken into account.

I give `steadyDays` an optional list of stamps that become a distinct "液位 L2 低" alarm. Defaulting it to an empty list keeps every existing caller and row unchanged, and a separate alarm text keeps these records from mixing with the valve bursts. This is simpler than adding another helper or hand-building rows.

I add two rows to `databaseAsTheMachinesFile_data`. The first puts alarms at 12:19:30, 12:19:50 and 12:20:20. The steady alarm at hh:20:05 lands in the second period, so each period holds two alarms and the three level alarms fit inside a minute. The second repeats the pattern across midnight, at 23:59:50 and 23:59:55 on 2025-03-09 and 00:00:30 via `at`. That tests the day edge of the `--day`/week window, where the earlier records lie outside the reported day. Both run with the week arguments. The test should pin that each case reports exactly one burst of the level alarm, with the same result as the file path. Whatever grows the search window in the report code still needs a look to confirm it uses the neighbour's count without double-counting a burst found in both periods.